The script call that returns an achievement's display name and description can hand back garbage. A garbage-collection finaliser that runs while the first text is pushed may re-read the achievement set, and the second text is then taken from whatever the record has become. A Lua error raised mid-push also skips C++ destructors, leaking strings. Both results should be the texts the call found, with nothing left alive if a push fails.

Today Get keeps the record pointer r and pushes r->display_name and then r->description with two lua_pushlstring calls. The first push allocates, so it can run a finaliser, and a finaliser that touches the achievement set may leave r pointing at changed or freed data before the second push reads it. GetGameLanguage has a different problem. It builds a lower-cased std::string and pushes the interned result while that string is still in scope. If the push raises, the longjmp skips the string's destructor.

For Get, I want to copy both texts into a vector first and push them from a protected call. That is the same pattern that script_results::PushTexts uses elsewhere, but nothing may be allocated on the Lua side before the copy. I also need a form where each text is its own result, so that Get still returns two values. That means script_results needs a new form and a variant whose collect step runs before ScriptPushProtected. The same variant lets the file, clipboard and property getters drop their own hand-rolled pushes. For GetGameLanguage, a scoped block is enough. The interned pointer probably outlives the block, so only the pointer survives to the push. A test should run a finaliser that rewrites the set during Get and check that both returned texts are the ones present on entry. It should also force a memory error in the push.